When a recording stops, the app opens two windows at once: the finished panel and a separate share panel. That is too much for someone who just wanted to save the clip. The share targets should appear only when the user presses Share on the finished panel, so stopping leaves exactly one panel on screen. The tray menu also needs a "Settings..." entry just above FAQ, in every interface language. The desktop end-to-end tests must describe this behaviour so that the old two-panel flow and the old menu layout count as failures.

The desktop scenarios in this file assume the old flow. After each stop, whether from a tray click, the record panel's stop area, the ctrl+alt+s shortcut, or the `--stop` command line, they wait until `panelWindows(app.pid())` counts 2. That number stands for the finished panel plus a share panel that opens by itself. Once the share targets wait behind the finished panel's Share button, only one panel appears after a stop, so every one of these waits has to expect 1. I am also updating the comments to say why: the share targets wait for the Share button. A later reader should not mistake the 1 for a lost panel.

The new "Settings..." tray entry sits between the language entry and FAQ. The tests reach menu items by their position from the bottom, either with `chooseFromBottom` or with a run of Up presses after `openTrayMenu`, so every entry above the new one moves up by one. "Keyboard shortcuts..." becomes the sixth entry from the bottom, so both `chooseFromBottom(app.pid(), 5)` calls become 6. "Countdown" becomes the fifth, so the countdown test needs one more Up before Right, Down and Return. Its comment should give the new position. Entries below the new one keep their positions: `chooseFromBottom(app.pid(), 1)` in the quit path still lands on the bottom entry. I am not switching to lookup by label. The other menu tests already pin the full label sequence in English, Spanish and Portuguese, including the new "Settings..." entry, so that sequence is covered there.

The upload scenario runs ffprobe on `first`, the link the app kept. With the reference service, that link is the video's share page at /v/<id>, while the file itself lives at /video.php/<id>.mp4. ffprobe needs the file, not the page. Two other test files already rebuild that address inline by replacing "/v/" and appending ".mp4". I would rather not add a third copy. Instead I am adding a shared `videoOfLink` to the desktop test helpers, declared next to the `App` class with a comment about the link shape, and replacing both inline versions with it. This file then probes `videoOfLink(first)` and still expects "320,240". The helper takes its argument by const reference and copies it before replacing, so the caller's string stays untouched. That matters where the history link is used again later.

The multi-recording scenarios in another file also wait for 2 panels after each stop, and after the second recording as well. They need the same change to 1. The first panel must still be counted correctly when a new capture starts while an earlier finished panel is up. In one scenario the count already stands at 1 before the stop, so the stop has to leave it at 1.

One edge case: a count of 1 holds both before and after a stop in some flows, so waiting for 1 alone could pass too early. Where it matters, the existing follow-up checks cover it. They wait for the recorded file, the recording states, or the quit question that comes after the stop. I am keeping those checks as they are.

With this in place, the tests pin three things. A stop opens exactly one panel. The tray menu keeps its new order, which shows up in the shifted keyboard paths. And the uploaded video can be read at the file address derived from the share link, with the expected dimensions.